When the theme packager processes a cloned repository, every archive it finds is unpacked straight into the clone, beside itself. The zip path keeps any file already there, the tar path overwrites it, and two archives in one folder write over each other, so what ends up on disk depends on listing order and on what the repository already held. The check of an archive's members is also a separate step from the unpacking. Each archive should instead unpack into a fresh folder of its own, outside the clone and beside it. It should be checked in the same pass that writes it, and the caller should be able to pass extraction limits through.

Today processDirectory walks the listing of the repository and skips folders and links. It hands each ".zip" to unzip and each tar name to untar. Both first call auditMembers, which runs ArchiveAudit::check with default ArchiveRules and throws the entries away. They then run an external tool in the archive's own folder: "unzip -n ./name" or "tar -xf ./name". The result is written into the clone itself. With "-n" a zip silently keeps a file the repository already had under the same name, while tar replaces it. Two archives sitting side by side merge into one folder. The listing that was checked and the bytes that are written also come from two different readers, so the checked listing and the files written can differ.

I want one call that lists, checks and writes at once. The other callers are moving to ArchiveExtract::extract with an ExtractRules value, and the packager should do the same. I'll build its rules in one place, repositoryRules. It takes the format (Zip or Tar), sets linkDepth to 0 so links may join folders of the archive's own content but never lead out of it, and takes caps from the caller. I considered keeping the external tools and just adding a target folder with "-d" or "-C". That would still leave the audit and the write as two passes, so I'm dropping both auditMembers and the CommandRunner runs in the archive's folder.

The destination is "<dir>.unpacked", returned by a new static unpackFolder so that callers and tests can find it. Its position beside dir keeps it out of the clone. processDirectory removes that root with removeTree before the loop, so leftovers from an earlier run never mix in. Each archive goes to root + e.path.substr(dir.size()), so its path inside dir names its folder. Two archives in the same folder, like "a.zip" and "b.tar", therefore land in distinct folders. freshFolderFor creates only the parents and leaves the target itself for the extractor. That split probably matches the extractor expecting a folder it makes itself, and I should check that.

The substr relies on every e.path starting with dir exactly as passed. A trailing slash on dir, or a listing that normalises paths differently, would shift the result, so that needs a look. The "install.sh" short-cut stays as it is: the script runs and nothing is unpacked. Archives that come out of archives stay packed, because the loop walks the listing taken beforehand. The first refused archive now raises ArchiveError out of processDirectory, and unpacking stops there.

Beyond this file, the header needs processDirectory(dir, runScript, ExtractCaps caps = {}), the new unpackFolder, and the new unzip/untar signatures, and it now includes ArchiveExtract.hpp. Whoever searches for themes after processing probably has to look below unpackFolder(dir) as well as dir, since the unpacked folders are no longer inside the clone. I still need to check those callers, and to decide whether they should catch ArchiveError.

Tests should pin down several things. unpackFolder appends ".unpacked". After processing, the clone holds exactly what it held before. A stale file under the root is gone after a new run. Two archives in one folder unpack into separate folders named by their paths. A file inside the clone that shares a name with an archive member is untouched. An archive whose link points outside its own folder is refused with ArchiveError. The caps passed in reach the extractor. And an archive packed inside another archive stays packed.